The main window shows only its title bar and empty grid slots. The task list, device list and the NVR, HDD-capacity and bandwidth calculators are missing. They need to be placed in the window and linked so that choosing a task shows its devices and bitrate changes reach every calculator.

Today MainWindow builds the title bar and two grids. m_pMainGrid puts the title in row 0, and m_pCalcGrid has three stretched columns placed in row 3. No widgets fill the task/device row or the calculator columns, and nothing connects them. The header needs forward declarations and member pointers for the five components, all initialised to nullptr in the constructor. I also move the creation of CWindowTitle into createLayout so all construction happens in one place. The components are created with a nullptr parent, and the layouts reparent them to the central widget.

The wiring goes in a separate connectComponents so the components never know about each other. DeviceListWidget::signalBitRateChanged is overloaded, once for double and once for the NVR vector, so each connect needs qOverload. The vector overload probably needs the metatypes registered first. The HDD-to-device link runs back the other way, so a feedback loop is possible and still needs a look. A test should check the placement in each grid cell and that a bitrate emit reaches the HDD, bandwidth and NVR widgets synchronously.